Writing a season replay to CSV can leave a broken result: a failure partway can leave a half-written standings file, or new standings beside stale or missing player lines. Team and player names are quoted by hand with no escaping. The two files should be written fully or not at all.

Today WriteSeasonCsv opens two std::ofstream objects in turn, the standings at `path` and the players at the stem plus "-players". It formats each row with fmt, wrapping names in literal quotes, so a name that contains a quote breaks the record. Each stream writes straight into its target. That means an error mid-write probably leaves a truncated file, and a failure on the players file leaves fresh standings next to an old or missing players file. I'll build each file as a string with AppendCsvRecord so names get proper escaping. Then I'll hand both strings to a new WriteCsvPair. It writes each file through the whole-or-nothing writer, and if the second write fails it puts the first back as it was, or removes it if it was new. I'll also pull the players-path rule out into PlayersCsvPath so callers can name that file.

The function will return Status instead of bool with a `std::string*` out-parameter, matching PlaySeason and SeasonFromIndex, so callers need updating. Restoring the first file means I have to read its old bytes before writing over it. A crash between the two writes can still leave the pair mismatched, and I'll say so in the comment. Tests should check three things. When the second write fails, an existing first file keeps its old bytes. A first file that did not exist before is removed. Names with commas or quotes come back out intact.